Storage buildings and storage units, like the other structures, are always built into, and read back into, the single global scene. A caller holding a different scene, such as a test fixture, a scene being loaded, or a preview, cannot place a storage or a storage unit there. The wanted outcome is that the caller says which scene a storage or unit is created in, or loaded into, and everything it touches belongs to that scene.

Right now cgvStorageNewL and cgvStorageUnitNewL take only a position (the unit also a direction and a resource) and the industry or host. Internally they reach for cgvScene. The helper highestCorner reads cgvScene->map. The storage marks its tile through &cgvScene->map and adds its render entry to cgvScene->renderList. cgvStructureRequireOnMap and cgvStructureInit also take no scene. The readers cgvStorageRead and cgvStorageUnitRead have no scene parameter either. So the global is the only possible target. The same pattern runs across the other industries: fuelRefineryNewL, the production kinds and the mines are getting a CGVScene parameter at the same time. Storage has to follow so that the shared structure helpers and the KIV reader signature stay uniform.

I am passing the scene explicitly rather than swapping cgvScene temporarily around calls. A temporary swap would be fragile across THROW/RETHROW paths. The scene goes right after the func/file/line triple, matching the other constructors. For the readers it goes first, as target. highestCorner takes the map directly. Callers in tests and in the loader that calls these readers need updating, probably passing cgvScene for now. A test should build a storage in a non-global scene and check that its map tile, its render entry and its height come from that scene, while the global scene stays untouched. The existing 0xF00 errors must still be raised in that scene.